The correction-retry tests cover three ways back to a correction screen's send after a lost correction. The first is on the same screen. The second is leaving and reopening the screen. The third is after the twenty-minute window. None of them covers the teacher closing the app and starting it again before retrying. For the quick-check screen and the check-all list, the retry after a restart should work as on another opening. A changed correction should be told and kept. The same correction should not be sent twice. The restart road needs coverage because any state the screen held in memory is gone by then.

The shared retry table drives both correction tests through each road. I am adding an AfterRestart road with a "changed" and a "the same" case, together with a helper that restarts the app. The helper leaves the window showing a bare view controller, settles, and calls restartApp, so no screen from before survives. That means the quick-check test now meets a road its loop does not handle. Today the quick-check fixture builds the screen inline in SetUp: it makes the vc, sets work id 9001 and the work type, makes the navigation controller, opens it and pushes. The AnotherOpening branch repeats the same vc construction by hand.

I will split SetUp so that the navigation controller is created and opened first, and a separate push(workType) builds and pushes a fresh ZVQuickCheckWorkViewController for 9001. AnotherOpening still taps the left button and advances. AfterRestart calls restartWithoutScreens and then builds and opens a new navigation controller, because the old one is no longer in the window. Both roads then call push with "4" and go on to the same grade tap and typed text. This removes the duplicated construction rather than adding a third copy. For the check-all test, the restart road calls showList instead of popping back to the list.

The helper's comment requires the test to have opened the app's database beforehand. Both tests therefore assert openAppDatabase at the start, before the loop. Probably the restart reuses that database, so anything persisted about the lost send is still there. The tests should pin down the server-side row counts: after a restart, the changed correction lands and is kept, and the unchanged one is not applied a second time.